The read-ahead worker opens a listed name with a plain openat, so a symlink put under that name is followed to wherever it points, even a FIFO elsewhere. The read-ahead should never follow a link, and should open files the same way the walk does.

Right now serve() calls openat on request.folderFd with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Those flags keep a FIFO under the name from blocking us, but nothing stops the open from going through a symlink. A link can replace the listed file after the listing and point anywhere. The walk already has a shared way to open files, openRegularFileAt, which returns an OpenFile. I will call that here rather than add O_NOFOLLOW to this one call, so both paths stay the same in a single place. OpenFile owns the descriptor, so the manual close(fd) goes away. The fstat, the head advice and the VBR check keep using file.fd() only when isOpen() is true, and m_done still goes up on every path.

The walker also has to stop queueing read-ahead for entries already marked isLink. Those get followed later, once judged. A test should put a symlink to an outside FIFO that a writer thread is waiting on. It then checks that the request finishes and that the writer gets no reader from the read-ahead.